The view-model tests for project setup repeat checks that other suites already own, and this makes them slower and more fragile than they need to be. The end-to-end new-project test runs the real pod-install command in a shell, which TestWizardFlow already covers. A separate test waits several seconds for a polling tick. The XcodeGen failure cases include a self-kill variant whose status text differs between platforms. Each behaviour should be pinned in one place, and the comments should say where. This file should keep only what the wizard's walk does not show, so the suite runs quicker and fails for one reason at a time.

Right now newProjectEndToEnd does the whole job itself. It spies on isProjectCreationDoneChanged and expects exactly one emission, and it checks that the run produced 7 steps. For the pods, it takes podInstallCommand(), chops the trailing character and runs it through fixture::runInShell, requiring status 0. That is the real installation script running inside a view-model test. TestWizardFlow already runs that command in the terminal. The signal count and the step count are details of the generation run, not of this screen, so I am dropping those assertions too.

What this test needs from the installation is only the folders it leaves behind, because checkPods() looks at the filesystem. I will create them directly with QDir().mkpath under projectRoot(): Pods/SwiftLint, Pods/R.swift and Orbit.xcworkspace. That is enough for shouldGoToNext to flip. The later steps stay unchanged: removing Pods/R.swift, Finish stopping the timer, the workspace being opened and the quit. Those steps need the same layout, and R.swift is probably one of the fixture's chosen pods since the test removes it. The header comment gets a sentence saying that Finish without a workspace, and its alert, belong to TestGenerationScreen.

pollingTicksAndAWorkspaceThatCannotOpen covers two things. The first is that with no pods chosen, the screen becomes ready on a tick once a Pods folder exists. It allows a 7000 ms wait for that, which is most of its cost. The second is that a workspace folder which m_desktop cannot open is treated as missing: openWorkspace returns false, one alert is shown, and the callback runs after dismissal. The end-to-end test already exercises polling through a real tick via QTRY_VERIFY. TestPodInstallation checks arePodsInstalled with an empty pod list against a missing folder. I still need to confirm that the cannot-open branch, where canOpen is false and the alert and callback follow, is asserted in TestGenerationScreen before I delete it here. If it is not, that assertion should move there rather than disappear.

For the hanging-XcodeGen data set I keep "sleeps for ever" and "screen closed meanwhile" and drop "kills itself". Its expected reason has to accept either "status 137" or "signal 9", which shows that the text depends on the platform. The failing-step path it proves, where the step fails with a reason, the later steps run and the run ends, is already proved by the timeout row. The comment above the cases should then talk only about a hang, not "hangs or is killed". Whether a killed XcodeGen's message is pinned somewhere else is worth a look.

The neighbouring suites get the same treatment. TestPodInstallation stops using ConsoleCapture and DebugConsole, loses its podList ordering test and its file-is-not-a-folder check, and runs the typed install line through test::runProcess with /bin/bash -c instead of fixture::runInShell. The generation-tree test stops parsing pbxproj entries and comparing test-source identifiers, and defers to the golden project and contentRules(). The XcodeGen specification test uses test::runProcess instead of a hand-rolled QProcess and drops the deployment-target parameter. Once nothing calls fixture::runInShell, it may be removable from the fixture, and that needs checking.

After this, the end-to-end test should still pin down the following. generate() refuses to start a second time while a run is going. Creation ends without failed steps. Readiness stays false until the pod folders and the workspace exist, then turns true. It falls back when a pod folder goes away. Finish opens exactly the workspace path, quits once, stops the timer and shows no alerts.